The rendered scene is out of balance. The stone field looks too dark next to the sky, and near the horizon the sky is so bright that it outshines the ground. In the darker parts of the field, too much detail is lost to black. The picture should read evenly, with the ground carrying more light and the horizon glow toned down, so the field stays visible as a picture and not a dark silhouette.

Three numbers set the balance today. skyGradient scales the horizon colour by 1.75 times the square root of the mood purity before blending toward the high colour. Ground light is shown at kGroundExposure, currently 0.26. kBlackLevel is 0.015. The comment above kBlackLevel explains the threshold: the glow's blur quantises levels, its layers add them into bands of sixteen, and over a dim gradient those bands would dominate, so the darkest levels go to black. The effect is a bright horizon band over a dim field that then loses its lower tones to that black cut. One lever alone cannot fix this. Raising only the ground exposure would still leave the horizon overpowering, and lowering only the sky would leave the ground murky.

So I retune all three together. I lower the horizon factor to 1.5, raise kGroundExposure to 0.35, and halve kBlackLevel to 0.008 so the brighter field keeps more shadow detail. Dropping the black level is a risk, because the banding the comment warns about could come back in dim areas. That needs a visual check on the beat, and the comment's reasoning still holds at the lower value. These are aesthetic constants, so a test should mostly pin rendered output, probably with a reference-image comparison if one exists. It should also check that pressShown still maps values below the new black level to black and that nothing clips at the higher exposure.